With a platform site of thousands of recorders and channels, the device tree gets very slow while the list comes in and while items are removed. Finding the item for a device, or dropping an item's index entry, walks the whole tree or index each time. There is also a wrong icon: a channel refreshed on its own shows a wrong-password icon even when its recorder is logged in, because the channel is judged by its own log-in. The tree should stay fast at that size, and a channel should always show the same icon it gets when its whole recorder is refreshed.

Today DeviceTree keeps an m_index from device id (or group key) to item, but finds an item for a device pointer by a recursive walk, findItemByDevice, over every row and child. Removing an item is no better. eraseIndexEntries recurses over the children, and for each item it scans all of m_index for entries that point at it. A per-recorder notice that looks up one item therefore costs a pass over the tree, and removing a recorder with many channels costs the number of channels times the index size. The other side of this work now sends one notice per recorder instead of a broad refresh, so these lookups are probably called once for each recorder as a site reports in. That makes their cost the thing that matters.

I want both lookups to be direct. For the index I store on each item the key it was indexed under, in a new data role next to ROLE_ICON_KIND. eraseIndexEntries can then find that one key. It erases the entry only if the entry still points at this item, because a key can already have been taken over by a newer item for the same id. For devices I add an unordered_map from device pointer to item, m_itemOfDevice. I could have kept the tree walk and cached its results, but a cache with no clear owner goes stale. Instead every write of ROLE_DEVICE goes through setItemDevice, and every erase goes through eraseIndexEntries, so the map changes exactly when the role does. Each call site that now sets ROLE_DEVICE by hand, such as a new device item or a channel item in the recorder refresh, has to use the helper, and key inserts have to go through indexItem.

There are edge cases in setItemDevice. If the same non-null device is set again, it returns early. If the device changes, the old pointer's entry goes only when it points at this item, so a device now carried by another item keeps its entry. A null device clears the old entry and adds none. Removal uses the same "only if it is still mine" check.

The icon bug is in onUpdateItem. A channel has no channels, so it falls into the plain-device branch, and dev->isLoggedIn() is false for a channel. The recorder refresh meanwhile uses the recorder's log-in and on-line state. I pull that rule into a static channelIconOf(recorder, channel). The rule is: wrong password if the recorder is not logged in, otherwise the channel's own state icon if the recorder is online, otherwise Offline. onUpdateItem uses it for a channel that has a parent, and so does the per-channel loop in the recorder branch. The two paths can no longer drift apart.

While I am in the recorder branch, I drop the sortChildren call. Channel items carry no sort value, so they already stay in the order they were appended, and sorting on every refresh is wasted work at this size. The icon gets one setIcon instead of being set twice when the recorder is not logged in.

Tests should check several things. A lone refresh of a channel under a logged-in, online recorder shows its state icon, not wrong password. The offline and not-logged-in recorder cases give Offline and CameraWrongPassword. After a recorder is removed, findItemByDevice returns null for it and its channels, and their ids are gone from the index. Re-adding the same id after removal works. A channel item whose device pointer is replaced is found by the new pointer and no longer by the old one.